The test QuadAtTheRightEdgeRidesTheWaveAndThePenAdvances builds its expected UVs for two glyphs by appending a vector to itself. That has undefined behaviour and may give garbage or crash depending on the library. The expectation should be built in a well-defined way.

The test takes the UVs of one glyph quad from quadUv and, for the two-quad case, calls expectedUv.insert(expectedUv.end(), expectedUv.begin(), expectedUv.end()). The standard requires that the range passed to insert does not come from the vector being inserted into. If the insert reallocates, the source iterators dangle partway through the copy. So the result can depend on the library and on capacity. Under a sanitizer or a debug STL it can fail even when the font code is correct. A flaky expectation like this hides real bugs in uvs(2).

I keep the single-glyph UVs as their own const vector, glyphUv. Then I copy it into expectedUv and append from glyphUv, so the source range never aliases the destination. Reserving capacity first would also make the current call work in practice, but that still leans on a precondition the standard forbids. The intent stays the same: both quads share identical UVs, compared with tolerance 0.0f.